The tray menu lists installed (spooler) printers under the network printers, with titles such as "receipt (installed, default)" or "Label (installed): printing". That section should go. The menu should show only the status line, the network printers, the last print and the actions.

Right now the header declares `installedTitle` for a forward-declared `spooler::installed` and gives `menuLines` four `installed` slots after the four `printers`. `onReady` adds four hidden, disabled items for those slots. `refreshMenu` fills them from `installedShown()`, and `calls::startSearches` keeps that list current through `keepInstalledFresh`. To drop the feature cleanly I take out the whole path: the slots, the title function and its forward declaration, the includes of `installedlist.hpp` and `spooler.hpp` in the tray code, and the refresh hook in startup. Hiding the lines while still creating them would leave dead items in the menu and stale indices in the tests.

With four fewer items the menu shrinks from 17 to 13 entries. Every test that indexes items has to shift by four: the separator, the autostart check box (including the greyed policy case) and Quit. The installed-title test goes, along with the `setInstalledShown({})` teardown and the installed argument of the Windows tray model helper. Whether `installedlist` itself is still used elsewhere still needs a look.